When a different account logs in, the transfer queue still shows the previous account's restored download rows. After switching back, the first account's unfinished downloads may come back twice or not at all. Each account's login should show only its own unfinished transfers, with each row appearing once and the tab count matching.

The queue window already turns a restored, unfinished download into a paused row after login. It also shows restore progress in the status bar and clears it once the count reaches the total. What I still need to check is what happens to the running list when the engine logs in as someone else. Restored rows probably come only from restore signals, and nothing clears them on a new di_loggedIn. If so, bob would see alice's row. When alice logs in again, her restore would likely add a second copy of the same file. The fix probably goes where the window reacts to login: drop the rows restored for the old account, then let the new restore fill the list. Duplicates should be avoided by matching on the file, not blindly appending.

The test extends restoredTransfersComeBackAsRows. It logs in as bob with a password containing slashes, which probably exercises per-account storage paths. It expects zero running rows and the tab text "Uploading/Downloading (0)". It then logs back in as alice and waits until isRestoring is false. After a short settle it expects exactly one row, whose File column equals the partial file. That catches late duplicate inserts.